The main window's tick timer fires every 20 ms forever, even when nothing is happening: no packets, no pending work, no animation. The idle client keeps waking the CPU. The tick should slow down when the client is quiet and resume its normal pace as soon as an event or incoming data needs it.

Today zorv_mw owns tick_timer, save_timer and ping_timer. The tick timer runs at MW_TICK_MS no matter what the tick finds. The header already declares a tick_sleep member named pacing, built from idle_wakeup.h. It takes the window, the tick timer, the normal period and a sleep period, IDLE_SLEEP_TICK_MS. The tick code decides after each pass, in pace_ticks, whether the next tick would have anything to do. If not, it asks pacing to sleep and watch the main loop's sockets. wake_ticks lets events bring it back.

In the constructor I only have to build pacing alongside the timers, passing tick_timer and both periods. I am not moving that logic into the window itself, because the helper keeps it in one place. The ordering edge case is destruction. pacing holds a reference to tick_timer and probably watches sockets, so I stop it before the timers stop. That way nothing re-arms the tick timer after teardown starts.

A test should pin down that destroying a window whose ticks are asleep leaves the tick timer stopped. It should also check that no wake reaches the window after it is gone.